Recording takes with many tracks cannot keep up in real time. At each commit point, and again when the take is finalized, every track file is flushed on its own. With around 128 tracks, those flushes alone eat a large share of every second of audio, so the ring of queued blocks fills and frames are lost. The per-block copying between the audio callback, the ring and the per-track files is also slower than it needs to be at high track counts. Large takes should record without drops. File contents and committed track hashes must stay exactly as they are now.

Today the writer loop regroups each queued slot, which is frame-interleaved across all lanes, into one contiguous run per track in the scratch buffer. It walks track by track, then frame by frame, then channel by channel. It then writes each track's run and extends that track's FNV-1a hash with fnv1a64, one track at a time. commitRecording calls flushRecordingFile (fsync) on every track file before it appends the journal line and fsyncs the journal. finalize does the same per-file fsync after writing each WAV header. On the producer side, pushBlock copies each input lane into the slot with a stride of laneCount, one lane at a time.

The main cost is the flushing. At about 4 ms per fsync, 128 tracks spend roughly half a second in flushes at every commit, and commits come about once a second. All track files of a take live in one folder, so I can flush the file system once with syncfs through a new flushRecordingFileSystem helper, called on the first track file. It does more than flush those files, but one call replaces a loop that grows with the track count. I keep the journal on its own fsync after the journal line, so the line still lands after the track data it describes. If the take has no tracks, the helper does nothing. Since syncfs is a platform call, I still need to check that every build target provides it.

The second cost is cache behaviour. Track runs in scratch sit p * capacity floats apart, and with power-of-two spacing those writes evict each other. In pushBlock, the device buffers sit 16 KiB apart. I tile both copies in blocks of 16 frames, so every stream is touched a cache line at a time and the tile stays in L1. For the regroup, I precompute in prepareTake a per-lane run offset (the track's first lane position times blockFrames, plus the channel) and a per-lane stride (the track's width). That way the inner loop is a plain walk over lanes. Both vectors have to be moved in installPrepared next to trackChannels. They also need to be declared on Impl. The destination formula stays p * capacity + frame * w + (j - p), so the bytes are unchanged. The final tile of a block can be shorter than 16 frames, so the tile count is clamped.

For hashing, I group up to four neighbouring tracks that share a width and hash them together with fnv1a64x4. A group that stops short of four, because of a width change or the end of the track list, falls back to plain fnv1a64 per track. I still need to confirm that fnv1a64x4 exists with that signature and gives, lane for lane, the same result as four separate fnv1a64 calls. The writes still use the same run pointers and byte counts as before, and the hash covers exactly the bytes written.

I considered flushing track files from several threads, or flushing less often. The first adds threads and still costs one fsync per file. The second weakens the once-a-second commit guarantee, which the journal relies on. One file-system flush keeps that guarantee as it is.

Tests should pin down that the track files and the committed hashes are byte-identical to the old results. They should cover mixed track widths, track counts that are not a multiple of four, runs of equal width broken by a different width, and block sizes that are not a multiple of 16. They should also cover batches that span several blocks, so the batchFrames offset in the run address is exercised. I also want a check that a flush failure still raises "Recording flush failed", and a high-track-count take that records without dropped frames.